The headers and sources under display and platform do not follow one consistent format. Include blocks are not sorted, some declarations and calls run past the line-length limit, and short bodies are wrapped or joined without a common rule. The code should match the project's formatter output so that later changes produce clean diffs.

This header is the declaration side of paint. Its include block lists "platform/geometry.h" ahead of "display/layout.h", so the block is out of alphabetical order. The continuation line of the drawChoicePanel declaration also runs past the column limit the other files keep to. Neither one changes behaviour. This is formatting drift, probably left from hand edits made before the formatter was applied across the tree.

I am using the formatter's own output here and not hand-wrapping some other way. That keeps this file's drawChoicePanel signature the same as its definition in the paint source, which gets the identical wrap, and the same goes for the other files being reformatted at the same time. Reordering the includes is safe only if every header is self-contained, and that still needs a check. Nothing new needs a test. A plain build and the existing tests should pass unchanged, and a formatter dry run in check mode should report this file as clean.